Drawing and hit testing many thousands of objects per frame touch more cache lines per object than they need to. Each object's own draw state drags along a matrix, a blur and a grayscale flag that the tree composes anyway. I want that per-object state slimmed to what the object really contributes, so it fits beside the other hot fields.

Today one struct, qV_DrawParams, serves two roles. It holds frame, blendmode, alpha, grayscale, blur, the colour factors, the draw offset and a qV_Matrix, and it is both the state passed down the tree to the renderer and each object's localParams. In the object, localParams sits after the matrices, outside the leading fields the walks read. The prefetch comment already admits that nobody reads its matrix. Blur, grayscale and the matrix are composed by the tree from blur_radius, the object's grayscale flag and its matrices, so the local copies are dead weight that keep localParams out of the first cache lines.

I'll pull the object's own fields into a base struct, qV_DrawState, and have qV_DrawParams derive from it, adding grayscale, blur and the matrix. Code that takes qV_DrawParams keeps the same member names, and an object's state can be assigned into the params' base part in one step. A separate, unrelated struct would instead mean copying field by field.

Anything that still reads localParams.grayscale, blur or matrix has to switch to the composed values, and that needs a look. Brace-initialising qV_DrawParams now has a base to account for, so those call sites need a look too. A test should check that drawn output is unchanged, and probably that localParams lies within the object's first three cache lines.